When the database file is held locked by another program, opening it always waits the full built-in time, and callers cannot choose a shorter or longer wait for the open itself. Startup, and tests of startup against a locked file, need to set that wait.

Right now openDatabase takes only a path and a mode. The lock wait on a Database can be changed with setLockWaitLimit, but only once the object exists. By then the open's own steps have already run with whatever wait they were given, probably the default. So a caller such as Startup::openMainWindow cannot shorten the wait for a file that is locked from the start. The startup test that holds an exclusive lock across the whole open therefore has to sit through the full wait. Calling setLockWaitLimit afterwards is too late, and a process-wide setting would leak between callers. So I add an int lockWaitMs parameter defaulting to DefaultLockWaitMs. Existing callers keep their behaviour, and the value covers the open's own steps as well as the later ones.

The friend declaration inside Database has to match the new signature, or the definition loses access to the private constructor. The implementation should apply the wait before the first statement that could hit the lock. Startup::openMainWindow needs a way to pass a wait through, and its callers still need a look. The locked-file test should pass a short wait such as 100. It should still check that no window opens and that exactly one fatal message appears, saying the file is in use rather than telling the user to reinstall.